The aligner's end-of-run summary on stderr does not report its counts in a way that takes into account that reads are split across six output files. Users want one closing summary, in the familiar style, that counts reads aligned zero times, exactly once, more than once, and split across an intron. It should match what actually landed in the output files, so the run can be sanity-checked.

The whole-run test already collects `hits` per read: the list of output files and places where each read landed. It checks that spliced reads appear in the files whose names start with "-splice". So far nothing checks the summary printed to stderr, and the current summary probably does not tally across all six files. I want the closing report to state the total read count followed by "reads; of these:". After that come four indented lines, each with a count and a two-decimal percentage: aligned 0 times, aligned exactly 1 time, aligned >1 times, and aligned split across an intron.

The test derives the expected numbers from the outputs themselves rather than hardcoding them, except the input total of 5928. A read with one hit counts once, and more than one hit counts as multi. A read counts as split when its first hit is in a "-splice" file. Reads with no hits fall into the zero bucket by subtraction. The percentages are relative to the total read count, not to the aligned reads. The program's summary code has to change to use exactly this accounting and format. The test should pin down the whole block as one contiguous substring of `r.err`, and print the stderr on failure.